Opening or applying a template file that holds no template currently overwrites settings. This happens with an empty file, random bytes or another program's .ini, all of which are readable. Every setting falls back to its catalogue default, and the dialog and the cycle arrays get reset. Such a file should change nothing. The dialog-side load should also report whether it found a template, a non-template or an unreadable file, so the caller can say so.

Today CyclePropsTempToArrays, CyclePropsTempToRegArrays and TransferCycleRanges guard only on TemplateCanBeRead(""), and that returns true as soon as the file's text is cached. Any readable file therefore passes. The loads then fill the dialog, the registry and the cycle ranges with defaults for every value they cannot find. I am replacing the guard with a three-way check: Template, NotATemplate or Unreadable. A file counts as a template when one of its lines begins with the header of a section a template save writes. [General] does not count, because its single value is always written as 0 and other programs' files often have a section with that name. So "[General]…[Settings]" is not a template. A file containing only [Advanced] is a template, and its missing values still take their defaults.

CyclePropsTempToArrays now returns the check result instead of void. Its header has to include the template header and document the new outcome. It still clears the template cache on every path. CyclePropsTempToRegArrays stays void, but its comment and guard are updated. The callers of CyclePropsTempToArrays probably need to be revisited so they can show the right message. The test should feed an empty file, random bytes and an .ini with [General] and [Settings] sections, and confirm that the dialog state, the cycle arrays, the stored values and TemplatePath are all untouched and the cache is empty. It should also show that a partial template applies its one value and defaults the rest.